The floating lyrics panel misbehaves on Wayland in three ways. As a layer surface it may never get painted, because it has no size the compositor can use. After it is locked, clicks do not pass through to the windows beneath it until something else redraws the panel. On a Wayland desktop with no layer shell, where the program runs without XWayland, the panel can be covered by other windows, and nothing tells the user. The panel should paint at its frame size, let clicks through as soon as it is locked, and show a note in the menu when it cannot stay on top.

LyricPanelGtk works in two modes. When gtk-layer-shell is available it is a layer surface; otherwise it is an ordinary toplevel. setFrame places the window and calls gtk_window_resize, and the constructor only sets a default size of 760×140. A layer surface probably takes its size from the widget's size request, not from the window's requested size, so with no request GTK never paints it. For the layered case only, I'll set a size request in the constructor and set it again in setFrame, using the same clamped width and height that go to gtk_window_resize. The toplevel path keeps its current behaviour.

applyInputShape sets or clears the input region. On Wayland that region reaches the compositor only with the next committed frame, so locking the panel has no effect until some redraw happens to occur. Adding a gtk_widget_queue_draw at the end of applyInputShape forces that frame. It costs little on X11.

The keep-above problem can't be fixed inside the panel, so I'll report it. I'll add a pure virtual keptAbove to the panel interface. The GTK version returns true when the panel is layered or the display is not a Wayland display, since X11 and XWayland honour keep-above. That needs gdk/gdkwayland.h for GDK_IS_WAYLAND_DISPLAY. The test fake gets a setter that defaults to true. The helper menu adds a disabled explanatory line under the floating lyrics entry when keptAbove is false.

Tests should pin down three things: the layer-shell placement test reports keptAbove as true, a menu test with the fake set to false shows the line, and a headless-compositor test sends real clicks and checks that clicks on the locked panel reach the window below while clicks on the unlocked panel reach the panel.